The command that renders the live seismogram window to a picture only works with sources it can download through the window's download controller. When the chosen source is a SeedLink server, it should listen to the stream and draw what arrived. For a stream, the shown window should end when the listening stops, not when the command was asked. Command-line renders should then match what the live window can now show.

Today renderLive builds a QVRRTSeismicDisplayController, passes it to liveCommands::download, and reads downloads.theSeismograms(). It then works out the window itself: it parses the first channel's StartTime with QVRDateFormatter in the default time zone, reads its Duration with leadingDouble, and calls liveTraces::requestedWindow with request->live and the time asked. That path cannot serve a SeedLink source. The helper file is gaining code that listens with seedLinkClient for request.listenMs, sorts each stream's records by time, and reads them as miniSEED. So I want the command to get the seismograms from one liveCommands call that covers every source, and to fail with 1 when the list comes back empty.

For the window, I am moving the StartTime/Duration parsing into a liveCommands::shownWindow helper so it is not repeated here. For seedLink I pass the current UTC time, taken after listening, so the window's end matches the data's end. Other sources keep `asked`. Tests should check that a stream render shows the records a fixture server sends, and that an empty stream returns 1.